Our plain data structs mark their public fields with a trailing underscore: WordSession's application_, RunSettings' outputFolder_, logFile_ and includeSubfolders_, DocumentOptions' overwrite_, compact_, keepPictureFolder_ and password_, ConversionResult's line_ and code_, and the stopNow_ and removeLeftovers_ hooks in ConverterCleanup. That suffix is meant for private class members, so on public struct fields it misleads readers and clutters every use in the session, conversion and command-line code and tests. Public struct fields should carry plain names, with no change in behaviour.

Right now WordSession holds its automation object as application_, a unique_ptr that is empty while no session is open. OpenWordSession assigns it from CreateObject("Word.Application") and switches off the alerts and prompts. CloseWordSession returns early when it is empty, otherwise calls Quit, ignores any exception, and resets it. Convert throws "The document converter is not running" when it is empty. The suffix makes a public, aggregate-style field look like a private member, and the same pattern runs through RunSettings, DocumentOptions, ConversionResult and ConverterCleanup.

I'm renaming the fields themselves and leaving them public. Wrapping them in accessor methods would mean turning plain aggregates into classes for no gain, since code such as ConvertDocument(none, ..., {}) and the tests' direct writes to options.password rely on them being simple structs. Because it is only a rename, the compiler finds every use I miss. That matters most for the test files, which use these fields heavily: the WordSession tests check session.application before and after open and close, and the conversion and command-line tests set and read the option and result fields. I should also grep for the old names in comments and any other translation units, probably the cleanup registration code that fills stopNow and removeLeftovers, and update them there too.

No new test is needed, because behaviour stays the same. The existing tests are the check. After open the pointer is non-null, and the calls run in the order DisplayAlerts, ConfirmConversions, SaveNormalPrompt, SavePropertiesPrompt. A refused setting or a failed start leaves it null, with Quit called in the refused case. Calling close twice quits only once. They only need the new names so they compile and keep passing.